The menus, pop-up menus, toolbar tooltips and status-bar help texts are built from fixed English strings, so the interface cannot be translated. Even with a translation installed, every menu caption and help line stays in English. These strings should be translatable like the rest of the interface, so a localized build shows its menus, submenus, tooltips and hover help in the user's language. Hovering a menu item must still show the right help line whatever language the caption is shown in. Internal object names and toolbar keys must not change.

Today the command table is a set of constexpr arrays of plain C strings: each command row has a caption and a help text, and the menu-bar and pop-up entries, submenu headers and toolbar buttons have their own literals. MainMenus turns these into widgets with QString::fromLatin1. helpFor looks up a hovered caption by cutting it to 255 characters with left(255), comparing it exactly against each row's caption, and returning the help string as Latin-1. Nothing passes through QCoreApplication::translate, and lupdate has no markers to extract, so there is nothing a translator could supply.

The tables need to stay constexpr, and tr() cannot run in a static initializer. So I will leave the arrays holding const char* and wrap each user-visible literal in QT_TRANSLATE_NOOP with a single "CommandTable" context. That marks the strings for extraction without changing their type. Translation happens later, where the widgets are built, through one small static helper, CommandTable::translated(const char*). Using a single context means the markers and the lookup only have to agree on one string. I considered switching the tables to QString or to lambdas, but that would lose constexpr and the static_assert on the row count for no benefit.

The main subtlety is the help lookup. Captions reach helpFor through the CaptionProperty that MainMenus stores on each action and submenu. If that property held the translated text, the lookup would fail in any non-English build. So the property keeps the untranslated Latin-1 caption, and only the visible text goes through translated(). helpFor then compares against the untranslated caption and returns translated(r->help). I am also dropping left(255). No caption in the table comes near that length, so a longer string matched nothing before and matches nothing now.

Some things must stay untranslated. Entry and row names ("mnu…") are object names. The toolbar's key text feeds setData and the "tb…" object name and is also the action's text. Only the tooltip gets translated. Several entries carry nullptr: ListPopup's sort items fall back to the row caption, toolbar separators have null key and tip, and OptionsModeless has no caption or help. translated() therefore returns an empty QString for null instead of calling translate on it. Captions such as "View", "List", "Details" and "Help" appear more than once in the same context, so lupdate will merge them into single entries, which is what we want. The padded shortcut captions like "&Open             Ctl+ O" go to translators as they are. It still needs a look at whether displayText depends on that exact spacing.

Other places have to follow. MainMenus.buildMenu, addItem and buildToolbar switch their visible text to CommandTable::translated while keeping fromLatin1 for the caption property and names. The same effort reaches hard-coded English elsewhere: TypeFilter's "Searching for … files." and UnlistedTypesHint's count sentences become single translatable strings with %1/%2 placeholders, so word order can change per language, and ImageFacts' "File:", "Dim:", "Size:" and "Seam:" labels go through tr(). This file now needs QCoreApplication included for translate.

Tests should check three things. helpFor given an untranslated caption returns the row's help, and an unknown caption returns empty. translated(nullptr) returns an empty string. The menus still carry their untranslated captions in the caption property, so help still resolves when the visible text differs. The existing tests that look actions up by object name should keep passing unchanged. It is worth checking that they do not compare visible text that an installed translator could alter.